Several test files each carry their own small helper that reads back what the settings file holds under a key of the program's "Kartavio" section. The remembered-values tests have one, and the INI-file tests have another under a different name. They all do the same thing: read the file's bytes, parse them, and look up "Kartavio/" plus the key. Tests that need this should use one shared reader in the test environment. That keeps the section name and the parsing in one place, and makes the assertions read the same in every test file.

In the remembered-values test file, an anonymous namespace defines storedInFile. It takes the bytes from settingsBytes(), which reads TestEnv::settingsFile(), passes them through TestEnv::readIni, and returns the value under u"Kartavio/" plus the key as a string. An empty string means the key is missing. keyReleaseNeverWaits, diskFullThenFree and sigtermWritesPending use it to check what actually reached disk. They check that a pending value is still absent (QString()) and that it later appears, such as "42,5", "10" or "42". The INI-file test has its own readBack, which does the same lookup on a byte array. So the section prefix is written out in at least two places.

I will put one function, storedValue(key), into the shared test environment, next to readIni and contents. It reads the current settings file and looks up the key in our section. It keeps the current behaviour of returning empty when the key is missing, and the header comment will say so. In this file I drop storedInFile and pull the new function in with a using-declaration, as readIni already is. Every call site keeps its meaning, so each of these tests still compares file contents against the same expected strings. settingsBytes stays, because other parts of the file may still need the raw bytes. I can't be sure nothing else uses it, so I keep it rather than check.

I could instead lift storedInFile into a shared header as it is, or give it an optional file argument to cover readBack's byte-array form. Of the places that use these helpers, though, the INI test's randomTextsReadBack reads the live settings file, and otherSectionsKept can rely on its full byte comparison with the expected output. A key-only reader of the real settings file covers the uses that remain and keeps the signature simple. The tests' recompute-each-time approach matters here. readIni parses on its own each time, so QSettings cannot hand back a cached view of a path, and the new function inherits that.

There is no new behaviour to test. The pinned outcomes stay the same: an absent key reads as an empty QString while a write is blocked, and the exact text appears once the obstacle, the full disk or the lock goes away. After the switch, the three tests should pass unchanged.